Closing a connection does nothing about a transfer job that is still running. The job can keep using the link and port while they are torn down, and it can keep asking the user questions after the window closed. Closing should stop any running job cleanly, let it log its last line, ask nothing more, and end it before the link and port go away.

Today the document owns only the link and the clock worker. OnCloseDocument emits Closing, moves clockThread out and calls RequestStop on it, and takes the link and handle. It then hands a lambda to the reaper that resets the clock, then the link, then calls PortClose. A transfer job has no place in that order, so nothing ensures it finishes before its link is destroyed. I want the document to own the job's thread as a shared JobThread, created in the constructor, held in a `job` member and forward-declared in the header. I'll keep it a shared_ptr so the reaper's lambda can hold the last reference, the same way it holds the clock's, instead of joining on the window thread.

On close I set link->cancel to 1 so the job stops at its current block. I move the job out and call Abandon on it so it asks no more questions, then retire it first in the reaper, ahead of the clock, the link and the port. I'm inferring that the job watches `cancel` from its name, and I still need to confirm that and what Abandon does. The link is null after the first close, so a second close goes through the existing `if (!link)` early return. A test should run a job, close mid-transfer, and check that no prompt appears, that the last log line is written, and that the job ends before PortClose.